We have no benchmark for what a user feels most at the first start of the day: the time from launching the program to the first paint of its first window, the splash shown once the database is open and checked. It should be measured on a school left as it was at the previous close, with nobody else holding it open. It should be measured both warm and with the file out of the system cache, as after a night. It should also have budgets: half a second warm and a second cold.

The file already has timing benchmarks of a first window and of a start without indexes, such as BM_PrimeiraJanelaSemIndice. None of them measures a fresh process reaching its first paint on an ordinary school, and none separates a cold file cache from a warm one. The helpers I need already exist: bench::abreEscola builds the school at a given size, bench::emProcessosNovos runs fresh processes and reads back a millisecond value, PrimeiraPintura is an event filter that records primeiraPinturaMs, and bench::tiraDoCacheDoSistema evicts a file from the cache. So I add BM_PrimeiraJanela, with a first argument for the school size and a second for cold (1) or warm (0). bench::alvo sets the budget from that second argument: 1000 ms cold, 500 ms warm.

The tricky part is that the parent process holds its own connection to the school. That would make each child's start unlike a real morning start, so before every fresh process I close the parent's connection if it is open, and only then, when cold, evict the file. Afterwards I reopen with AbreBanco so the benchmarks that follow still find the database open.

Sizes are 2000 and 20000 crossed with cold and warm. 100000 is added for both modes only when KVD_BENCH_100000 is set, because it is slow. The benchmark uses manual time, five iterations, and milliseconds.